An output named /dev/fd/N (or /dev/stdout, or a link to one) is meant to be written into the descriptor the caller handed the tool. Today it goes to whatever is open under that number when the output is opened. If the caller left that number closed, the tool may have reused it since for its own signal descriptor, an input, a folder or a temporary, so an output lands somewhere else entirely. Such a name should mean only a descriptor the caller started the tool with, and should be refused otherwise.

At present the straight-write path checks only whether a named descriptor is open, whether it can be written and, for a format that goes back to its header, whether it can seek and was not opened to append. By the time outputs are opened, the tool has already opened its own files, and the lowest free numbers go to those. A /dev/fd/N that the caller never opened can therefore be the tool's own signal descriptor or a temporary, and writing there would put one output into another. The fix is to record the caller's descriptors, and what each is open on, before the tool opens anything. OpenDescriptor and IdentifyDescriptor then accept only a recorded descriptor that is still open on the same thing. A descriptor left closed reports "descriptor N is not open" even if a number of the tool's has taken its place since.

The only place early enough is the common entry point, so RunTool does the noting first, before TakeInterruptions, which probably opens a signal descriptor. I'm updating its header comment to say that. Tests that drive the outputs alone never go through RunTool, so until the noting happens every open descriptor counts as the caller's, and a forget call returns to that state. Windows has no descriptor names and notes nothing. A test should start the tool with some N closed, make sure the tool itself opens something there, and check that the output is refused and the descriptor left untouched.